A bound's date and time texts can disagree. When a moment falls in the last half second before midnight, the time rounds to the next day's 0:00:00, but the date still shows the old day. The two should always name the same instant, down to the second.

DateText formats the date of LocalBound's moment as it stands, and TimeText formats m_time. Elsewhere, time formatting now rounds to the second and wraps the hour, so midnight reads 0:00. Take 23:59:59.9 on 31 December. The clock text reads 0:00:00, but the date stays 2025-12-31 instead of 2026-01-01. Before the hour wrapping, the same moment would have read 24:00:00, which is just as wrong.

The fix is to round the whole moment once with RoundedToSecond and take both the date and the time from that result. Fixing the date carry only inside DateText would duplicate the logic that FormatInfoDate and FormatInfoTime already use through the same call. NaN bounds still return empty strings.

A test should cover a bound a fraction of a second before midnight on 31 December. It should expect the next year's date with 0:00:00. A bound at 23:59:30 should keep its own date. The AM/PM form should read 12:00:00 am for the midnight case.